The XML test suite has cases that earn little for what they cost. One file-saving test runs only when the default ANSI code page is 936, so on most machines it is skipped and its guarantee mostly overlaps the conversion-loss test next to it. A long repeated-edit loop adds bulk too. Trim these, and make sure text escaping is checked for `>` as well as `<` and `&`.

SavingIntoANarrowerEncodingKeepsStructure skips unless platform::AnsiCodePage() returns 936. When it does run, it builds a document declared ISO-8859-1 whose element name and text hold the bytes \xD6\xD0. It saves the document, expects "conversion_loss" in GetReport(), expects the name written as `_` and the text as `?`, and reloads to the tree "r(_[1]k[?])". The point it guards, that a lossy conversion reports the loss and never changes the structure, is probably already covered by ConversionLossNeverChangesStructure just above it, which runs without that code-page condition. I could rewrite the test so it does not depend on the code page. But the narrowing path reads its source bytes through the ANSI code page, so a rewrite would need a different setup and would likely repeat the neighbouring test, so I'll remove it. The UTF-8 surrogate test that follows also depends on the environment, but it covers something distinct, so it stays.

In the editing tests, ManyEditsKeepTableConsistent goes. Afterwards I need to check that ExpectConsistentWithReparse still has other callers or is removed with it. The "text is escaped" case should set "a<b>&c" and pin the stored form "a&lt;b&gt;&amp;c", while GetChildText still returns the raw string.